When a run is killed while writing its backup, the temporary file it made beside the configuration stays in that folder, and later runs never clear it, so such files pile up. The next run that goes on to change the file should remove these leftovers. It must not touch other files, folders or links, or a temporary file that another running run still holds open. A run that changes nothing should leave the folder as it found it.

Today the FileOps interface can only make a temporary file beside a target with CreateTemporary, and its comment promises a new, empty file open for writing whose name never looks like a numbered backup. Nothing can find the files that runs left behind, and nothing can remove one without also removing a file that a live run is still writing. I am adding two virtual methods, Leftovers and RemoveUnlessHeld, and tightening the CreateTemporary contract so the file it returns is held until it is closed. Leftovers lists only regular files whose names match the temporary-name pattern, sorted, and returns an empty list when the folder cannot be read. I am not reusing a plain remove, because it cannot tell a dead run's file from one a concurrent run is still filling. "Held" has to work across processes, and on Windows it also covers any file open without delete sharing.

Every implementation has to change with the interface. The POSIX one probably takes a non-blocking flock in both CreateTemporary and RemoveUnlessHeld. It also has to handle the race where another run unlinks the new file before the lock is taken. The preview ops work only in memory, so they cannot tell whether a real file is held. CreateBackup should sweep the leftovers just before it writes its own temporary file, so a run that stops earlier leaves the folder unchanged. Tests should cover three things. Only names of the engine's own pattern are removed, and folders are skipped. A temporary file that is still held survives the sweep. A run that changes nothing keeps the leftover on disk.